The player tests check `p.state` against bare numbers throughout. `0` means standing, `1` means moving on the ground, and `2` means in the air. A reader has to know this convention by heart to follow checks such as `p.state < 2` ("on the ground") or `p.state == 2` ("airborne"). The same numbers are repeated across the player, block, hurt, warp-pipe and moving-platform tests. I want these checks to read by what they mean, using the named player states, so the tests document themselves. Their behaviour and meaning must stay exactly the same.

In this test file, `p.state` is compared against the literals 0 and 2 in many places. `settled` expects `state` to be 0 after spawning and stepping four times. The ground-pound, wall, swim, starget, net and pole tests check for `state == 2` to detect the player in the air. They wait for `state < 2` to detect landing, or assert it before going on. The swim test also checks that the player is "back on the bottom" with `state` equal to 0. Other test files do the same, and the block tests even write `p.state = 2` directly. They place a spin-jumper in the air above a brick or flip block.

Nothing here is broken. The problem is legibility and drift. The numbers carry the player state machine's meaning only by convention. A reader of `p.state < 2` has to know that 0 and 1 are the two grounded states and 2 is airborne. I would rather have the tests say `kPlayerStanding`, `kPlayerMoving` and `kPlayerInAir`. I need to check where these names live, probably next to the player object's definition. The tests should use the same names the game code uses, not private copies in each test file.

A less invasive option would be a helper such as `on_ground(p)` wrapping `state < 2`. I prefer to keep the comparisons exactly as they are and only name the operands. The loops mix `state < X` and `state == X` checks, and some asserts demand the exact standing state rather than just "grounded". A helper would hide that distinction or need several variants. Swapping literals for names keeps every check's strictness unchanged, and the edit is mechanical to review.

The main edge case is ordering. `state < kPlayerInAir` only means "on the ground" if standing and moving are both numerically below in-air. So the constants must keep the values 0, 1 and 2 in that order. I would confirm the definitions match before relying on them. I must not turn `< 2` into `== kPlayerStanding` anywhere. That would reject a player who lands while still carrying horizontal speed, which the slide and jump tests rely on. Likewise, `settled` and the swim test really do mean standing, and those stay exact equality.

Beyond this file, the same substitution belongs in the other player test file: `settled`, `jump_arc`, the terrain tests, the masks test and the pipe-freeze test. That last one expects the moving state. It also belongs in the warp-pipe, moving-platform, hurt and block tests, where the direct assignment of the in-air state becomes the named constant. Every test file that uses the names has to see their declaration. I still need to check that the test headers already pull in the header that declares them.

There is no new behaviour to pin down. The existing assertions are the test, and they should pass unchanged after the rename. That confirms the constants carry the same values the literals did. I would build and run the whole test suite to make sure no comparison changed meaning and no file is missing the declaration. A quick search for leftover `state` comparisons with bare numbers would show whether any were missed.